On screens scaled by a fractional factor such as 1.25 or 1.5, the brush cursor's hot spot does not sit on the centre of the brush outline, so paint lands away from where the circle shows. The hot spot should match the outline's centre at every screen density, whether resting or painting.

Two places turn the brush picture into a cursor, and they disagree. The resting cursor in resetCursorRects takes int(_brushSize / 2) as its hot spot, which assumes the picture is exactly the brush size. The painting cursor in mouseDown divides the picture's pixel width by int(2 * devicePixelRatioF()). At a ratio of 1.25 that integer is 2, so the hot spot comes out in device pixels rather than points. At 1.5 it divides by 3. Qt wants hot spots in device-independent points no matter how many pixels make up a point.

I'll add one static helper next to brushCursorImage and call it from both places. It reads the picture's own devicePixelRatio, gets the side length in points, and takes the floor of half of it. Working from the picture means it does not depend on _brushSize or on the widget. The header then needs to include QCursor and QImage. The test should loop over ratios 1, 1.25, 1.5 and 2, several diameters, and both opaque and translucent pictures. It should check that each hot spot lies within half a point of diameter / 2 and that the cursor pixmap keeps the picture's ratio. That last check probably depends on brushCursorImage tagging the image with its ratio.